The rule that a model is chosen only when both provider and model are set, failing with "connect a model first" otherwise, is copied into several places. Each place can drift from the others, and no test pins the rule down. It should live in one place, with a test.

Today the same check appears in three places: require_model, LocalAgentHost::session_defaults and the harness host's session_defaults. Each one tests config.provider and config.model for presence, returns fail("connect a model first") when either is missing, and builds its result from the dereferenced values. ModelChoice is declared in the app header next to require_model. That placement means core code cannot name it without reaching into the app layer. I'll move ModelChoice next to Config in the config header and put the rule in chosen_model(const Config&), a pure function. The hosts then TRY it, and require_model just wraps load_config. The app header will need to include core/config.h.

Because the function is pure, the test can build Configs directly instead of writing files. It should cover all four set/unset combinations and check the error text. It should also pin down that empty strings count as set, since the check is about presence and not about whether the text is empty.